The HUD font on sheet 117 starts at cell 1 with '0'. The code that draws text in that font finds each cell as (ch - 47), so it looks up a '/' in cell 0, and that cell is blank. Any HUD text with a slash, such as a count shown as "3/5", loses the character. The sheet should hold a drawn slash there, and '0'..'Z' should stay in the cells they occupy today.

Today DrawCellFonts lays the HUD font out from cell 1, '0' through 'Z', with Symbols::Hud. Its renderer computes the cell as ch - 47, so '0' maps to 1 and '/' maps to 0. Cell 0 is never drawn, which means a slash comes out blank. The simplest fix is to start the same run one cell earlier, at cell 0 with first character '/'. Every later character keeps its cell because the offset is unchanged. I'd rather do that than draw a separate one-off glyph into cell 0, since it keeps the HUD font a single contiguous run and the header comment stays truthful. The comment's range becomes 0..43, with a note on why the slash is there.

GlyphFor has no case for '/'. Whether font5x7::Glyph covers it needs a look, so I'll map '/' to font5x7::kSlash explicitly, the same glyph '@' already uses outside SmallWordGap. The sheet test should expect a one-cell run at cell 0 in addition to the existing HUD run from 1. Graphics and WinMain tests that probe a pixel at (24, 8) as "the HUD '0' in cell 1" can now probe (8, 8) in cell 0, which only works if the slash really has pixels there. That pins the new glyph down too.